The test sources should build when several of them are compiled together as one unit. Today they probably don't: many of them define small helpers with the same plain names, such as a function that lists the names a model shows, a menu-to-lines helper, a query-item reader, a summary function, a log-line collector and file read/write helpers. When their bodies land in one translation unit, those definitions clash. Each test's helpers should have a name that is clear on its own, so the suite builds either way and every test behaves exactly as it does now.

In this file table test, an anonymous-namespace function called shownNames walks a model's rows and collects the shown names. The Table struct's shownRow uses it, and so do the assertions in modelStaysConsistentThroughEdits and sortsFoldersFirstAndNamesNaturally. An anonymous namespace only keeps a name private to its translation unit. If several test files are probably being merged into one unit, every file's anonymous namespace becomes the same namespace, so a second shownNames-style helper elsewhere would redefine it. The name is generic enough that a clash is likely. The other test files are getting the same treatment, with names like viewMenuLines, dialogQueryItem, repoSummary and g_autoLoginLogLines, and the duplicated file read/write helpers move to a shared header.

I could wrap each test in its own named namespace or leave these files out of any combined build. Both touch more than needed or give up the combined build. Renaming the helper to tableShownNames costs only a few call sites and makes its scope obvious. The longer name pushes some lines past the usual width, so I'll split shownRow into a multi-line body and wrap the first QCOMPARE in modelStaysConsistentThroughEdits. That is formatting only.

I have to catch every use, including the one inside shownRow, which pointOf depends on, and any other use in this file that I still need to check. The helper's body and the expected lists stay the same, so the tests should pass exactly as before. The real check is that the suite compiles both per file and combined with no duplicate-definition errors. A leftover call to the old name would show up as a build error, not a wrong result.